Copying or moving a file to a destination such as "D:\Gone?\x" goes wrong today. A "?" or "*" anywhere in the destination text turns it into a name pattern, even when the wildcard sits in a folder name before the last one. A wildcard should make a pattern only when it is in the last name. Anything earlier in the path should be an ordinary character, so the file lands inside the folder the user typed.

In PlanFileOperation, Copy and Move decide per_file from renaming or HasWildcard(text), which checks the whole destination text. A wildcard in any folder along the path therefore switches the plan to per-file pattern destinations. For "D:\Gone?\x" the file is never placed under that folder. It is treated as a pattern instead. Only the last name can sensibly be a pattern, because the pattern is applied to each file's own name. The fix is to test HasWildcard(NameOf(text)) and to update the comment to say that wildcards in earlier folders are plain characters. The existing-folder check after it stays as it is, so a last name holding a wildcard that names a real folder still counts as a folder. It would be worth a look at how NameOf treats a trailing backslash, since the folder check strips one before it looks.

In the step loop, places.Key(native[i]) is computed twice, once for same_place and once when the source is added to vacated. I hoist it into a single source_place value. The behaviour does not change, but it reads more clearly.

A test should copy "D:\report.txt" to "D:\Gone?\x", where that folder does not exist. It should expect a kMakeFolder step for "D:\Gone?\x" and then a kCopy to "D:\Gone?\x\report.txt". The existing pattern cases, such as "*.bak", should keep passing.